The flower model is built as one flat node: the stem, the six petals and the heart all share a single vertex list, with the petals and heart placed by adding the stem height to every point. Nothing in the exported model can move, sway or be replaced the way a separate part could, since the flower head is not its own node. The head should become a separate child node placed at the top of the stem, with its geometry built around that point. It should keep the parent's texture and look exactly as it does now when drawn.

Right now MakeFlower puts everything into one node. The stem tube goes in first. Then AddPetal writes each petal with p.y offset by kStemTop plus the lift. The heart ellipsoid is placed with a translation of kStemTop + 0.2. After that, the heart's vertices from `first` onward get TopView uvs. The blossom's position is therefore baked into every vertex, and the only origin the head has is the ground. That is the reason it cannot be handled on its own. The other models are getting the same treatment: the flag's cloth, the binocular barrels and the hammer head all become children through the new AddChild, which copies the texture and sets the child's matrix to the given placement.

I create a child called "blossom" with Translation({0, kStemTop, 0}) and drop kStemTop from the petal height and from the heart's translation, which leaves just 0.2. The drawn result should not change, because the child's matrix supplies the offset that used to be in the vertices. I could have kept the vertices absolute and given the child an identity matrix, as the flag does. Using the stem top as the origin is better here, because a rotation for swaying then pivots where the head joins the stem. I add a comment saying this.

TopView reads only x and z, so removing a y offset leaves the uvs unchanged. The heart's uv loop now has to index blossom, not node. Since the blossom node starts empty, `first` counts from the petals' vertices. The stem stays in the root node. One hazard: AddChild returns a reference into a vector, so I must not add another child to node while still holding `blossom`. A test should check that the root has one child, named "blossom", with the stem-top translation and the parent's texture. It should also check that the child's vertices, moved by that matrix, match the old flat positions.